When a word rhymes under more than one of its readings, the rhyme finder counts it more than once. 长 rhymes with 光 as both chang2 and zhang3, so the header's "N matches" and the JSON "total" come out larger than the number of words anyone can see. `--limit` has the same fault: it can promise "the 4 most frequent shown" and then list only three words, because a second reading of a word already listed uses up a slot. Totals and limits should count distinct words, so that the header, the JSON total and the list all agree.

Right now the matcher seems to produce one entry per rhyming reading, not one per word. A polyphonic word like 长 shows up as two entries, chang2 at count 700 and zhang3 at count 650. The human-readable grouping already folds these into one, since the length-1 row reads "光 长". The total, though, is taken from the raw entries. So the fixture says "6 matches" for two-character words when the row lists only five: 阳光 辉煌 天堂 向往 行长. Most likely one of those has a second reading too. The tagged lexicon shows the same gap, 13 against 11 and 17 against 15.

`--limit` probably cuts the raw entry list before the display merges duplicates. For 光, sorted by frequency, the entries run 光 900, 长 700, 阳光 700, 长 650. A limit of 3 happens to land on three distinct words. A limit of 4 would pick up the second 长 and print just three words under a header that says four. That is the bug the user sees, and it is worse than a high total because the tool contradicts itself on one screen.

I want to count and limit by word. Once the matches for a reading are gathered and ranked, both the total and the limit should treat each distinct text as one unit. Every reading that rhymes stays attached to its word. One option is to clean up only the header by counting unique texts at print time. That would leave `--limit` still eating slots on repeats, and the JSON total would still disagree. The other option is to drop the extra readings entirely. I don't want that either: the JSON for the line case lists 长 under both chang2 and zhang3, and that information is useful. So the JSON "total" should become the word count, 4 going to 3 in that case, while the matches array can keep one entry per reading. I need to confirm that the limit still keeps every reading of any word it admits, so the JSON match list stays consistent with what the human view shows.

There are edge cases. The "hidden" count for tagged words stays at 4 in both the human and JSON tagged cases. Either none of the tagged words are polyphonic in that fixture, or hiding already counts by word. I should check which, and make hiding use the same unit as the total. A word whose readings fall in different length groups can't happen, since length is the character count, so grouping by length is not affected. The `--length 2 --all` JSON case drops from 9 to 8, which points to a second reading among the two-character words, probably 长江 or 行长.

The totals in these existing expectations need updating: grouped_by_length, limit_names_the_total, both tagged cases, the two JSON totals, the line-comparison JSON, and the three column-wrapping cases. The column cases only change their header number, because the rows they wrap were already deduplicated.

The new test should run `--limit 4` on 光 against the fixture and expect four distinct words, 光 and 长 at length one and 阳光 and 辉煌 at length two, under a header reading "8 matches, the 4 most frequent shown". That pins down two things: the total is counted in words, and a word with two rhyming readings takes up only one slot in the limit. I'll add a comment on the case naming 长's two readings so the purpose of the test is clear.